The test in which a silent network printer with no backup gets each job only once until it answers is flaky. It checks what the printer received after a fixed short wait. If the timer ticks send a late extra copy, it can arrive after that wait, and then the "one copy, not one a tick" check passes when it should fail. The same weakness affects the later check on the second job. The checks should look at the printer's output only once it has truly stopped receiving bytes, so that a duplicate cannot slip past.

Today both checks in ASilentPrinterWithoutABackupGetsEachJobOnceUntilItAnswers call muda.EsperarRecibidos(1 << 20, 300). The size is a megabyte, which is never reached, so the call probably just waits the full 300 milliseconds and returns whatever has arrived. That is a fixed deadline, not a sign that delivery is over. The three Timer1_Timer ticks may leave a late copy of "treinta" still in flight. If it lands after the 300 ms, count() returns 1 and the test passes on exactly the bug it exists to catch. After the printer answers, the check on "treinta y uno" has the same gap.

I want to wait for quiet rather than wait a fixed time. I'll add a small static helper, Callada, that polls impresora.Recibidos() every 50 ms with a QElapsedTimer. The timer restarts whenever the size changes, and the helper returns once a full second passes with no growth. A cap of 600 rounds bounds the loop, so a printer that streams forever cannot hang the suite. Only the received size is compared, since bytes can only be added. Making the 300 ms longer would just move the race somewhere else, and a quiet window states the real condition: everything the ticks sent has arrived. It needs QElapsedTimer and QThread.

The cost is about a second of quiet per check, which is fine here. The assertions stay the same: one "treinta", jobs 30 and 31 still queued, printer 5 at "5F" and later "5A", and one "treinta y uno". The PuertoUsb test is moving to polling as well, using the new Pendientes(). This helper only needs Recibidos(), so the printer class does not need anything new for this.